While acting as server, the session re-serializes every state object on every pump (ARS sub-areas, berths, points, routes, signals, track circuits, subroutes) whenever any client is connected. It compares each result against a cached copy of the last message for that object and broadcasts any difference. The cost of every pump grows with layout size even when nothing has changed. The server should instead send state only through the messages objects already send when they change, plus the full state a joining client receives. Changes made silently, without a message of their own, need not reach clients.

Today `Pump` calls `SendChangedStates` after handling any peer that needs `SendFullState`. `SendChangedStates` returns early unless the role is server and `ClientCount()` is non-zero. Otherwise it walks `ForEachStateObject` and points `capture_` at a scratch string. `Broadcast` notices `capture_` and stores the payload there instead of sending it. The result is compared with `lastSent_[slot]`, and only a differing, non-empty record is broadcast for real. To keep that cache accurate, every ordinary `Broadcast` also runs `RecordSlot`. That function parses the two-letter code and an index (two raw bytes for "SA", four hex digits for the rest) and maps it to a flat slot across the seven collections.

So each pump builds a message for every object in the layout and compares strings. Every outgoing broadcast is also parsed, and each one that maps to a slot is copied into the cache. The only gain is the case where an object's state is changed without it sending its own message, and that case is what the ARS test about a sub-area changed with no message checks. I would rather make that an explicit obligation of the code that changes state than pay for a full scan on every pump. Throttling the scan or hashing records would still keep this cache in sync with every message format, so I am removing the mechanism entirely.

The work is removing `SendChangedStates` and `RecordSlot` and the capture and cache step at the top of `Broadcast`. `Broadcast` then goes straight to the `resendTarget_` check and the normal send, and the `Pump` call goes too. `SendFullState` and `ForEachStateObject` stay, since a joining peer still needs everything. The header declarations and the `capture_` and `lastSent_` members must go as well. `busy_` was incremented around the scan, so I need to check whether anything else still relies on it before deciding whether it stays. `HexDigitValue` may lose its last caller here, and that needs a look.

For tests, the assertion that a silent state change reaches clients is no longer a promise, so I am dropping it from the ARS flag-byte test. The rest of that test still has to pass: each explicit flag change shows up identically on the client. Tests should also confirm that a freshly joined client still gets the full state.